The station controls build the one-line message box by hand: they create the message form, set its caption and font size, and choose which buttons are visible. This duplicates what the shared message routines already do. Any future change to that dialog then has to be repeated here. The station should show the same one-line message through the shared message routines, so every caller gets the same dialog.

Right now `mensagemUmaLinha` in the station controls builds a `TF_Mensagem` itself. It assigns `F_Mensagem()`, sets `Panel1`'s caption, and copies the panel font with a new point size. It hides `SpeedButton2` and `SpeedButton3`, shows `SpeedButton1`, and calls `Executar()`. This is why the file includes `TF_Mensagem.h` and `TPanel.h` directly. The shared message module already has `MostrarMensagem` and `ExibeMensagemPadrao`, so a one-line variant belongs there with them.

I'm moving the body into a shared `MensagemUmaLinha` in the message routines and having the local function just forward to it. The font sizing will go through that module's `definirFonte`. The effect should match the current code, but that still needs a check. Keeping the local wrapper means existing callers inside the file don't change. The includes switch to `forms/RotinasMensagem.h`. A test should confirm the caption text, the font point size, and that only `SpeedButton1` stays visible.